When the primary button is released while the cursor's position can't be read (for example, the input has moved to another desktop), the translator ends the forwarded press silently and sends no "mouseup". The main process then believes the button is still held. A release that ends a forwarded press should always produce a "mouseup", placed at the last cursor position known.

Right now on_release clears button_down_ and then asks facts.cursor(). If that is empty, it returns nothing, so a press that was forwarded as "mousedown" never gets its matching "up". Clearing the flag locally doesn't help the receiver, which is left holding a drag. The fuzz oracle even allows this case on purpose, with the rule "silently if not". I want the release to always emit an up event once button_down_ was set. For its position I'll use the last cursor actually read, taken from the press or from a pure move. I'll keep this in a new member rather than reuse latest_cursor_ or last_sent_cursor_. The press doesn't write latest_cursor_, and a move that is still waiting to be throttled is not sent yet, so neither of those holds "where the cursor was last seen".

on_press and on_move therefore both record the point they read. on_release uses facts.cursor().value_or of that recorded point. The oracle needs the same model: it should track `read` on a press and on a pure move with a readable cursor. It should accept an up event at facts.at.value_or(read), and accept a missing facts.at only for up events. It should require an "up" for every release of a held button.